The namespace pane reads the kubeconfig's context list on the window's thread, so a kubeconfig on a slow mount freezes frames until it is read. Also, a kubeconfig with no contexts leaves the pane blank. The pane should keep drawing while the list is read. It should also say plainly when there is no context.

Right now `show` fills `contexts` in the first frame by calling `get_cluster_context_list` directly, and that call reads the file on the calling thread. The cause of the stall is the synchronous read inside a frame. I'll have the service hand back a promise. `KubeSvc` spawns the read asynchronously, and a default in the interface delivers the list at once for services where it costs nothing. The view keeps a `contexts_promise` member next to `contexts`. It starts the promise once, takes the result when it arrives, turns an abandoned promise into an error, and draws a spinner meanwhile. The existing error path still toasts once and then empties the list.

For an empty list, the pane should show a warning line where the selector goes, record it in `drawn` as "no_context", and log a warning only when the list arrives. Logging there, not during drawing, keeps it to once. I'll note "no_context" in the comment on `drawn`.

Tests should cover two cases. First, a held promise: frames run, nothing is selected and no selector is drawn, there is exactly one read request, and the selector appears after delivery. Second, an empty kubeconfig: "no_context" is drawn, no namespace load starts, and the warning is logged once.